A text frame of several megabytes still has to behave like any other frame. Its event should carry the frame's agent, this session and the frame's turn, even when the payload names its own. The journal should hold the frame exactly as it arrived, plus the tenant, session and journal event id. The window should not stall on such a frame or hold its whole text among the recent events: it should keep only the start of the text and a count of its characters. Nothing pins this down today for small and huge frames alike.

The frame batch tests already check that frames reach the journal and the merged events, including when a batch is dropped unfinished. No test covers a frame whose payload disagrees with the frame about identity, or a frame large enough to be handled differently. The merge side now keeps only the start of an over-long value, `kKeptValueCharacters` user-perceived characters once a value passes `kKeptValueLength`, and records the whole count in `wholeCharacters`. The frame path needs a test showing that this holds end to end and that the journal still gets every byte.

I'll write one parameterized test over two sizes, 40 bytes and 3,000,000 bytes, instead of two copies. The expectations are the same for both. Only the kept text differs, and I can compute it. Each text is all 'w', so one UTF-16 unit is one character. Past `kKeptValueLength` the kept value is `kKeptValueCharacters` 'w's; otherwise it is the whole text. For the count I read `wholeCharacters` with the kept length as the default. In the small case the map has no entry, so the lookup falls back to the whole length, which equals the text size. In both cases the count must equal the text size.

For identity I send two frames. The first carries a turn, so the event must show `kBuilder` as agent, the model's session id and "t1", overriding the payload's "someone", "other" and "own-turn". The second passes a null agent and has `turnId` erased from the frame. Its event must have no agent key at all, still take the model's session id, and keep the payload's own turn. That edge is the one most likely to regress: the frame should fill the turn in only when it has one.

The journal half needs a reader for the `events.jsonl` file in the log directory. A "session.frame" record carries the frame as a JSON string. A megabyte frame apparently arrives as "session.frame.chunk" records with base64 `data` and string `index` and `total`. The reader appends the pieces and parses the frame once the index reaches the last one. Index and total are strings, so they need `std::stoi`. A missing file yields no frames, which makes the size assertion fail cleanly instead of crashing. This adds `QFile` to the includes.

To compare journaled frames with what was sent, I add to each sent frame the `tenantId` from `kTenant`, the model's `sessionId`, and the `journalEventId` of its matching event. Then I compare them as whole Json values. That checks the large frame is joined back byte for byte, and that nothing is trimmed or reordered in the journal even though the model keeps only a prefix.

The test should pin down four things. There are exactly two events and exactly two journaled frames. The prefix and the whole count are right. The frame's identity wins over the payload's, except for a turn the frame lacks. The journal holds the frames exactly as sent, apart from the three added fields. I call `end()` before reading the journal so the batch is flushed. The case names become the test suffixes so a failure says which size broke.